The find code, its header, its unit tests and the find benchmark do not match the project's formatter style. Several lines run past the column limit: function signatures, printf calls, a lambda-heavy `partition_point` pair and a long XML literal in the tests. Some other lines are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought exactly to the formatter's output, with no change in behaviour, test expectations or benchmark output.

Today these files mix long single lines with hand-made wrapping. Some single lines run past the width the formatter enforces. Examples are the signatures of `literalFind`, `queryNear`, `TFindIndex::Build` and `TFindIndex::Find`, the one-line body of `Entries`, the `listsBytes` computation and several `std::printf` calls in `BM_Find`. Other places are wrapped by hand in a shape the formatter would not choose: the `partition_point` lambdas in `Find`, the `NarrowFind` parameters split after `entries`, and the ternary in the random-catalogue test. Someone running the formatter before a real edit would see all of this reflowed. That noise hides the meaningful part of their change.

The cleanest fix is to run the formatter over the benchmark, the implementation, the header and the test file, and accept its output as it is. Hand-tuning each spot would drift again the next time someone formats. I'm not adjusting the configuration to suit the existing layout either, because the rest of the project presumably already conforms to it. Some results look a little odd, and I'll leave them that way on purpose. The test alphabet becomes one entry per line. The `smallCatalogue` literal gets re-split so that one piece ends in `<d ` and the next begins with `ndet=`. Keeping the formatter's choices means a second run produces nothing.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so splitting the catalogue XML or a printf format string at a new point yields byte-identical text. The catalogue must still parse to the same groups and details, and the benchmark must print the same lines. Re-indenting the printf argument lists must not reorder any arguments or change how many there are. The `%zu`, `%.2f` and `%d` specifiers have to keep lining up with `rows.size()`, the medians and `runs`. The lambdas passed to `partition_point` keep the same comparisons, `< 0` for the lower bound and `== 0` for the end of the matching run. `Entries` still returns `groups` for `FindByGroup` and `details` otherwise.

One line stays as it is: the `LinearFind` declaration in the header already fits the limit. That is a useful sanity check that I'm applying the formatter's width and not my own sense of it. The `for` loop over details in `Fill` is reflowed only in its header. Its single-statement body keeps its indentation, and no braces appear.

All of these files change together, and there is nothing else to touch: no build changes, no renames, no new symbols. The benchmark counters keep their names, built from `m%1_%2_ratio`. Any scripts that read the benchmark output should therefore be unaffected, though I'd still glance at whatever consumes those lines.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite passes unchanged. That includes the check that the index equals the literal search on random catalogues and the narrowing test. The benchmark should build and run with the same report format. On top of that, rerunning the formatter over these files afterwards should produce no further edits. That idempotence is what actually pins down that the goal was reached.